CRLs that carry no revoked entries but do carry CRL extensions come back from the CRL object with an empty extension list. The partial description of the certificate list is ambiguous: when the revoked-certificates SEQUENCE is absent, the [0] extensions element gets matched as the entries slot, so the extensions are lost. Such CRLs should report their extensions correctly. At the same time, CRLs whose entries slot holds something other than a SEQUENCE, or whose thisUpdate/nextUpdate is not a valid time, should be rejected as a wrong CRL context, not half-accepted.

Today SetRawData parses the raw bytes against asn1_PARTIAL_CERTIFICATE_LIST_DESC and throws seWrongCRLContext only if the data is empty or the parse fails. Later, GetCrlExtensions takes the "CrlExtensions" lexem and, through DecodeExtensions, clears the list when that lexem is null and decodes it otherwise. Because the revokedCertificates SEQUENCE is optional and the partial description leaves its entries undecoded, a CRL with no entries but with extensions has its [0] element matched as "RevokedCertificates". "CrlExtensions" is then null and the extensions quietly come back empty.

I could change the ASN.1 description to tell the two apart. But the comment on the partial description says entries are deliberately left undecoded, and tightening it might affect other uses that I would still need to check. It is simpler to look at the first tag byte of what got matched. A 0x30 is a real entries SEQUENCE. A 0xA0 with a null "CrlExtensions" is the extensions sitting in the entries slot. So I add a helper that finds the extensions element, either the real "CrlExtensions" or an "RevokedCertificates" lexem starting with 0xA0, and returns null when there is none. A second helper, used in SetRawData, rejects any entries element that is neither a SEQUENCE nor that lone [0] case. This stops a 0xA0 entries element that sits next to real extensions, or any other tag, from being accepted.

When the extensions come from the entries slot, the lexem was never decoded as an extension list. So I take its Content(), the bytes inside the [0], and parse them with asn1_EXTENSIONS_DESC in TScDERMode::Strict. I also require the root lexem's encoded size to equal the content size, so trailing bytes inside the [0] are rejected. A failure there throws seWrongCRLContext from GetCrlExtensions, which callers may not expect today. That is worth checking at call sites, though it matches how malformed data is already reported. The normal path still decodes "CrlExtensions" directly, and the null case leaves a fresh, empty TScExtensions, so the old DecodeExtensions helper can go.

While tightening validation I also reject update times that don't decode. GetAsDateTimeUTC returns the zero date-time for something that is not a valid time. So a zero thisUpdate, or a present nextUpdate that reads as zero, now throws seWrongCRLContext. A side effect is that a genuine epoch-zero time would also be rejected; that seems acceptable for CRLs.

Tests should cover five cases. A CRL with extensions and no entries must report its extensions, for example a CRL number. A CRL with both entries and extensions keeps working. A CRL with neither yields an empty list. A CRL whose entries slot has another tag is rejected at SetRawData. A malformed or trailing-byte [0] content throws from GetCrlExtensions. Invalid thisUpdate or nextUpdate encodings must be rejected.